The test helper that describes a generated media clip (length, frame size, video and audio codec, extra encoder options) is called ClipSpec. In a test suite, "spec" is easy to read as a specification of expected results, when the struct really says how to make the clip. Test authors should write ClipRecipe().Audio("ac3").Seconds(3) instead, and every existing fixture should move to the new name. Behaviour must not change: the same clips, the same ffmpeg commands and the same cached files as today.

Right now ClipSpec is a small struct with defaults for seconds, width, height, videoCodec, audioCodec and videoOptions, plus chained setters (Seconds, Size, Video, Audio, Options) that each return a reference to the struct. ClipCommand turns a path and a ClipSpec into an ffmpeg command line. It adds a testsrc input only when videoCodec is non-empty and a sine input only when audioCodec is non-empty, then the matching -c:v and -c:a options. MakeClip runs that command with std::system. PlaceClip makes each clip once in a per-user cache folder and links or copies it into place.

The trouble is only the name. Tests read like "PlaceClip(path, ClipSpec().Seconds(1))", and "spec" suggests a description of what the test expects, not instructions for producing media. The comment above the struct already says "What to make", which is a recipe. So I rename the type to ClipRecipe and rename the parameter from spec to recipe in ClipCommand, MakeClip and PlaceClip, so the bodies match. I also update the example in the comment, so it shows the form callers will actually write.

I could add a using-alias that keeps ClipSpec alive next to the new name. The code doesn't need one, though: this is test-only code, and every caller lives in the same project. An alias would just leave two names for one thing, and new tests would keep picking up the old one. A clean rename is cheaper to live with.

The edge I care about is the clip cache. PlaceClip names each cached file by hashing the string ClipCommand returns for "OUT" plus the extension. That string is built only from the field values and fixed text, never from the type or parameter name. So renaming changes nothing in the command, and every clip already in a user's cache folder should still be found under the same key. I must not touch any literal in ClipCommand while I'm in there: the ffmpeg flags, the ":rate=24", the "-pix_fmt yuv420p", the output redirect. Any edit to those would silently make all clips again and change the bytes the tests see. The default arguments of MakeClip and PlaceClip become ClipRecipe(), with the same defaults in the struct, so calls that pass no recipe, like the plain h264_aac.mp4 and film.mp4 ones, behave as before.

Every fixture that builds clips has to follow. There are the suite setups that make the long and short mp4s and the broken file. There is the file-info suite with its ac3, silent, avi, unicode-named and Kids clips. There is the one-off secret.mp4 in the symlink test. There is the codec folder with h264_ac3, h264_silent and mpeg4.avi. Each only swaps ClipSpec() for ClipRecipe(). I'll still search the whole project for any leftover ClipSpec in other test files, helpers or docs, since a missed one is a compile error.

No new test is really needed for a rename. The proof is that everything compiles and the existing suites pass unchanged. If I want something pinned down, it's that ClipCommand gives exactly the same string for a default recipe and for a few set-up ones as it did before. That guards the cache key and the generated media against accidental edits made during the rename.